When a stored payable/receivable document opens in the card, the item fields stay blank. Neither the head nor the lines show the item class that their subject carries, nor the name of the stored item code. The head's item-name field is enabled only from whatever class value is already present, and the line item-name column is never enabled or disabled. Line exchange rates also appear as stored, not in their currency's format. Opening a document should show each subject's item class and item name, enable item entry only where the subject has a class, and show each line's rate to its currency's decimals with no trailing zeros.

In RefreshCard, when `other` is set, the head reads `cItem_ClassT` as it already stands. It enables `cItemNameT` only when `cCodeT` is non-empty, that class is non-empty, and the card is editing. Nothing ever derives the class from the subject, so a stored document whose class field was never filled leaves item entry disabled. The item name is never looked up from `cItemCodeT`. The line loop colours `iExchRateB` and `cExch_NameB` but does nothing with `cItem_ClassB`, `cItemNameB` or `cItemCodeB`. That is why a line on subject 5601, which carries class 'ch', shows no class and no name.

For the head, I'll stop trusting the stored class and derive it from the subject each refresh with `SubjectItemClass(ctx, subject)`, then write it into `cItem_ClassT`. An empty subject simply disables `cItemNameT`. Otherwise the field is enabled when the class is non-empty and we're editing. When there is a class, I set `cItemNameT` from `ItemCodeName(ctx, itemClass, cItemCodeT, 1)`. I'd rather derive than read the stored class because the subject is the real source, and a stale or empty stored class is exactly the bug. The lines get the same logic inside the existing per-line loop, using `setLine` for `cItem_ClassB` and `cItemNameB`. One catch is that `cItemNameB`'s enabled state belongs to the whole column, not to a cell. Each line overwrites it, so it ends as the last line leaves it. I'll say so in a comment instead of pretending it's per line.

The rates need separate handling. The stored-document block already reformats amount columns with `GroupedAmountText`, but a rate isn't a grouped money amount. Its precision depends on the line's currency. Inside the same `state != 2 && m_hasDocuments` branch, and only when `other` holds and the voucher has `iExchRateB`, I'll go over every line. Empty rates are skipped. Each rate is rewritten via `FormatDec(..., GetExchDec(ctx, cExch_NameB), false)` so trailing zeros drop, and 6.5 reads "6.5". The local-currency lines still get "1" later in the line loop, as they do today.

Edge cases: a subject with no item class must leave the name untouched and the field disabled. A blank subject disables item entry without any lookup. Blank rates stay blank. The test fixture needs a subject with `cass_item` set, so the second Code insert has to gain that column: 5601 with 'ch', and 2203 with NULL.

The test should open a stored document whose first line is on 5601 with item code I1, plus a second line on 2202 in US dollars at rate 6.5. It should check that line 1 shows class "ch" and item name "钢材", and that line 2's rate reads "6.5". It should also check that `FindCtrlSubjLine` still returns 2, so the controlled-subject line is found after the refresh has rewritten the lines.